Thumbnails on a page are loaded one at a time, each only when the page model asks for it, so a loader has no chance to decode several files in parallel. Loaders should learn in advance which entries are about to be requested, in order. The test fake should verify that promise holds.

The file I'm changing is the test fake for the thumbnail loader. Right now it records which indices are passed to thumbnail() and counts them through takeLoads(). The loader interface is getting an upcoming() hook, called with (index, name) pairs before the matching thumbnail() calls. ThumbnailPageModel fires it from build(), moveDown() and moveUp(), covering the whole page in build() and only the newly visible row in the moves. A parallel loader would decode those files ahead of time, so if the announcement differs from the later requests, whether by a missing index, an extra one or a different order, work is wasted or a needed file never starts decoding.

In the fake I'll override upcoming() to store each announced index in order and check that each name equals nameOf(index). takeLoads() will then require that the announced list matches the loaded list before it clears both. Because existing tests already call takeLoads() after each step, every build, move and edge case such as a short last page or a refused move gets this check without writing new tests.